The test checking that a connection stops reading requests while large responses wait to be written pushes far more data than it needs: four requests with 2 MiB bodies. That makes it slow. Its body size is also not tied to the connection's bound on queued response bytes, so if that bound grows the test could keep passing without checking anything. I want the test smaller and quicker, and I want the build to fail if it can no longer detect a read-ahead.

The test `ReadsNoFurtherRequestWhileLargeResponsesWaitToBeWritten` shrinks the socket buffers to 32 KiB, sends `requests` requests that each get a `kBigBody` response, and records how many bytes the client had read when each request was processed. For each later request i it expects `clientBytesRead + slack >= i * expected.size()`. Here `slack` is `HttpConnection::kMaxQueuedResponseBytes` plus 512 KiB, which allows for the queue bound and the socket buffers. The check only means something if one response is larger than `slack`. Otherwise a request read before the client had read anything would still pass. Today that relation holds only by accident of the numbers, at 2 MiB per body and four requests, which is a lot of data to move through tiny buffers.

I'll set `kBigBody` to 1 MiB and note that this is four times the queue bound. That implies the bound is 256 KiB, so `slack` is 768 KiB and still below one body. I'll drop `requests` to 3. That still gives two later requests (i = 1 and 2) to check, including one that needs more than one full response to have reached the client. To keep this from rotting, I'll make `slack` constexpr and add a static_assert that `kBigBody > slack`. If someone raises the bound or the slack later, the build fails instead of the test passing without checking anything. Everything else in the test stays as it is.